Manifest fetches send the page's cookies only as one header worked out for the first address, so a redirect to another host either loses that host's cookies or cannot get the right ones. Each request and each redirect hop should carry exactly the profile cookies that fit it, as the player's would.

Today FetchContext carries a std::function that returns a Cookie header value for an address. The caller picks the host's cookies and applies Secure-only-over-https itself. But the handle follows redirects on its own, so the header is computed once, for the address we set. A hop to another host gets nothing right: either no cookies, or the wrong ones. A per-address callback cannot see those hops. The same problem sits in DownloadFile, which drops its single cookie when the host changes.

So I want to hand over the profile's cookies themselves, as the shared CookieSnapshot from request_cookies.h (probably a shared pointer, null for none). I would let libcurl's cookie engine match them per request and per hop, as DownloadFile does with ApplyCookies.

BrowserCookie and CookieHeaderFor move out of the streams code. Every caller that built the callback now needs to pass a snapshot. The fuzz target should check that every cookie-file line is a single line of seven tab-separated fields, or is left out.